When an earlier pipeline stage fails on a frame, the decoder stage still takes that frame as if it held a packet and pushes it into preprocessing and decoding. A failed frame should instead be skipped, so that the decoder sees only real packets and the stream keeps flowing.

Today PDecExecuteParam::takePacket pops the next frame with popUnlessEnded and hands the popped map straight to Callback::preProcessOrCopy. Then, if m_bOutputPts is set, it walks the inputs. Nothing checks whether an upstream stage marked the frame as failed, so the decoder is fed a map that holds no packet. The encoder side is getting the same treatment, with failed frames passed over. I want the decoder to agree with that.

I'll test the popped map with frameFailure. On a failure I advance m_iNextFrame and return true with no packet set, and I don't loop the way the encoder's popPicture does. The decoder numbers its pictures on its own, so skipping here leaves nothing to renumber. The caller, though, must accept a true return with an empty packet, and I still need to check that. Tests should cover a failed frame in the middle of a stream: it is consumed and not decoded, the frames after it still decode, and the end of stream still ends the stream.